When the screen mode changes, the draw screen gets rebound and the later render-target slots are emptied. The draw screen's own switch does not refresh the target-alpha flag first, so the back end can work from a stale alpha setting. The screen's switch should bring that flag up to date like every other target switch does.

In the screen-mode change path, each emptied target slot is preceded by an "alpha" rebind call, which gives the pairs "target 1 -1 0 0" and "target 2 -1 0 0". The draw screen's own rebind at the front of the sequence probably does not pass through the same alpha refresh. Whether the screen has an alpha channel can differ from the previous target's, so the back end may keep the old flag until the next target switch. The cleanest fix is to route the draw screen's switch through the same step that updates the target-alpha flag. That is better than adding a one-off refresh elsewhere, because it keeps every switch consistent.

The recorded sequence in ChangeRebindsTheDrawScreenAndEmptiesFurtherTargets then gains an extra "alpha" at the start, before the slot-emptying pairs. The rest stays as it is: slots 0 and 1 become -1, and slot 2, past the device's count, keeps 102. The test should pin down that exact order, and a short comment should explain the leading extra "alpha".